The source tree is not formatted to one style. Long declarations wrap early, short functions and switch cases are spread over several lines, and trailing comments are spaced unevenly. Running the formatter should leave every file unchanged, so that later changes carry no formatting noise.

In this header, the `conv_any_to_gsm` prototype wraps after `int len,` even though it fits on a longer line. Other files in the tree follow the same narrow wrapping. Examples include `vbuf_append_s_i_s_i_s` and the `populate_with` call for the Portuguese tables. Short bodies such as `hux_option_setint` and `gsm_tables_init_early` are split across braces, and trailing comments use three spaces. I want one pass of the formatter over the whole tree with a wider column limit. It should fill each line to the limit and put short functions and `case` statements on one line. It should also align macro bodies and use two spaces before trailing comments. This is better than hand-editing each spot, which would drift again.

The hand-aligned lookup tables, `gsm_to_unicode` and the shift tables, would be reflowed badly. I mark them to be skipped by the formatter.

Nothing here should change behaviour. The signature of `conv_any_to_gsm`, its parameter order and the comments around it stay the same. The check is that the build and existing tests are unaffected. A formatter check over the tree should then report no changes.